When the first ray of a beam holds NaN (from a damaged file or an overflowed map), MAP and PLOT compute NaN limits for the whole spot. Bad rays should simply be left out, so that the extent and the plot limits come from the valid rays.

Today kqplot seeds `r.lo[i]` and `r.hi[i]` from the first ray that kqeach hands it, then folds in each later ray with std::min and std::max. If that first value is NaN, every comparison against it is false, so std::min and std::max keep returning the NaN. Every range whose first value is NaN stays NaN, and so do extXmin, extXmax, extYmin and extYmax. kqextent has the same seed-from-first pattern for the map spot, so MAP fails the same way.

I will not patch this with a NaN check bolted onto the `first` flag. Instead, both places will use one range accumulator whose add skips NaN values, with an array of five of them here. The results are then copied into Ranges, so the rest of kqplot stays as it is. I still need to check how such an accumulator reports a range that received nothing, for the case where every ray is bad. The test should put a NaN ray first in the beam, followed by valid rays. It should check that the map extent and the centred "Map done to +/-" figure match the valid rays, that PLOT/Q offers finite T-axis limits, and that PLOT gives neither a zero-range nor a single-precision complaint.